KORVEX_Init sometimes fails with TRANS_INIT_FAIL_ERROR when another program on the same machine is starting its USB hotplug monitor at the same moment. Calling it again a moment later works. Init should ride out this brief contention on its own instead of failing the caller.

Today KORVEX_Init returns kSuccess straight away if a context already exists. Otherwise it calls libusb_init once and returns TRANS_INIT_FAIL_ERROR on any nonzero result. The failure we hit is transient: setting up the hotplug monitor can fail while another process sets up its own, and a second try shortly after succeeds. So the fix is a short bounded retry loop with a pause between attempts. This mirrors the busy-retry pattern already in the file with kBusyRetries and kBusyRetryPause, but it uses its own smaller count (4) and a 20 ms pause, so startup stays quick. I won't retry forever, because a real failure should still come back as TRANS_INIT_FAIL_ERROR.

Edge cases: `created` is only assigned to ctx on success, so a failed attempt leaves ctx null. I should probably check whether a failed libusb_init leaves anything that needs freeing. The loop needs <thread> for sleep_for, and that include probably needs to be added. A test should pin down that one or a few transient failures still end in kSuccess. It should also check that persistent failure returns TRANS_INIT_FAIL_ERROR after 1 + kInitRetries attempts, and that an existing ctx never triggers a new libusb_init.